The radial transition code, both its geometry helpers and their tests, mixes naming styles. Methods and free helpers are lowerCamelCase (wrap, point, geometryFor, cover), while the rest of the project's free functions are PascalCase. Constants are spelled like functions, and the TRadialTransition methods use PascalCase parameters and members. This makes the radial code read differently from the rest of the codebase and blurs what is a function, what is a constant and what is a local. I want the radial geometry, the transition and its tests brought onto one consistent naming convention with no change in behaviour.

The radial geometry header declares RadialGeometry with two member functions, wrap and point, and a constexpr RadialMaxWedgeVertices that sizes the vertex array RadialWedgeVertices fills. In the implementation, anonymous-namespace helpers such as handWedge, pivotHand, cornersOf, shareFrames and centreStarts are lowerCamelCase. The exported functions, like MakeRadialGeometry, RadialFrameCount and RadialWedges, are PascalCase. The transition class uses PascalCase parameters (Owner, Data, FrameCount, CurrentFrame) and touches Data.Width, Data.Height and UpdateRect. The test file follows the same lowercase habit with geometryFor, cover, wedgesOf and verticesOf. Nothing is broken. The code just reads in three conventions at once.

The convention I'm settling on is PascalCase for every function and method, a k prefix for compile-time constants, and lowerCamelCase for parameters, locals and data members. So wrap becomes Wrap, point becomes Point, RadialMaxWedgeVertices becomes kRadialMaxWedgeVertices, and the local constexpr all in RadialActiveCorners becomes kAll. The test helpers become GeometryFor, Cover, WedgesOf and VerticesOf. In the transition, Owner, Data, FrameCount, Style, SubStyle, Step, Mask and WhiteIsNew become lowercase. The field accesses become data.width, data.height and updateRect.

One collision needs a decision. The helper centreStarts returns a struct already called CentreStarts, so a plain capitalisation would shadow the type name. I'll call the function CentreStartsOf instead, which also matches the "Of" style of CornersOf and the test's WedgesOf. The other choice would be renaming the struct, but the struct name reads well and is used for declarations, so I'll leave it alone.

The renames reach beyond these files. The transition now refers to data.width, data.height and updateRect, which means PassData's fields and the masked-transition base's update rectangle have to be lowercase already or renamed alongside. That probably belongs with the base class, and I still need to check every other subclass of TMaskedTransition and every user of PassData. Every caller of Wrap and Point, and every array sized by the max-vertices constant, has to follow. That includes the out-parameter signature of RadialWedgeVertices, which takes a reference to an array of that exact size, so the declaration and definition must change together or the build breaks. Some field names the tests use, like tl, tr, br, bl, total, w, h, centre and activeCorners, are already lowerCamelCase. Those stay as they are.

Behaviour must not move at all. Wrap still maps p into 1..total with the same double-modulo. Point still wraps first and then walks the perimeter. RadialActiveCorners returns the same masks per style. Because it's a pure rename, the compiler catches almost every miss. The main risk is a stale name surviving somewhere the build doesn't cover, or a parameter rename that accidentally captures a member of the same name. The ForEachWedge lambda captures by reference, so I'll check that mask and vertices resolve to the intended objects.

The existing tests are the check. PerimeterOf640x480 pins corner positions and wraparound through Point. FirstFramesPointWhereTheHandsStart and WedgesTakeTheActiveCornersTheyPass pin vertex output. The step-coverage and single-sweep tests pin which positions get covered. WedgesHoldAtMostSevenVertices ties the renamed constant to a wedge covering all but one position of the perimeter. I'll update only the names inside them and leave every expected value untouched, so passing shows the rename changed nothing.